Several object tests build the swaying-launcher record by hand in their SetUp: they clear the record word by word, then write the handler, X and Y. The same five or six lines recur across fixtures and test files, and they drift apart (one of them skips the clear). I want each fixture to build its launcher record through the bench's shared record builder, so there is one place that defines what a fresh record looks like. The tests must behave exactly as before.

In this file, two fixtures open-code the record. One places the launcher above the column at COLUMN - 16, 10 and gives it a first spawn in six frames. The other places it at LAUNCHER_X, LAUNCHER_Y with no sway and a spawn timer of 5. Each loops over ObjectRecord::SIZE in 4-byte steps writing zero, then sets HANDLER, X and Y. The bench already has make_record(n, handler, x, y, box), which does this. It is being rerouted through a common record writer that other test files share. Calling it here, and keeping the returned address in r for the sway and timer writes that follow, removes the duplication. I am not adding a launcher-specific helper in this file. The two fixtures set quite different sway fields, timers and limits, so only the common record prefix is really shared.

The edge case is the box. make_record writes BOX_W from its box argument, and the hand-written code never touched BOX_W after the clear, so it stayed zero. I call it with four arguments, so I need to confirm that box defaults to 0 in the declaration. I also need to confirm that the shared writer still clears the whole record first. The launcher fields I don't set, such as FRAME_TIMER in the first fixture, depend on that zeroing. I should also check that make_record is reachable from these fixtures through their base. No new test is needed: the existing spawn-timing and no-sway expectations should pass unchanged, and that is the proof that the records match.